Once the server has loaded the Firebird client library, it ignores SIGTERM and keeps running, so it can only be stopped with SIGKILL. Service managers and operators expect a plain termination signal to stop it. The server should end promptly on termination signals, and the integration tests should be able to confirm that it does.

The test-side `ServerProcess` can start the server, poll it with `Alive()` through a non-blocking `waitpid`, and kill it in the destructor. The destructor uses SIGKILL, and its comment explains why: Firebird's client library catches SIGTERM and the process carries on. The server side is getting its own handling of termination signals, wired into `RunServer` before the HTTP server is built. Once that is in place the comment is no longer true, so I drop it. SIGKILL stays as the destructor's last-resort cleanup.

To test this I need a helper that sends a chosen signal and waits up to a time limit. A blocking `waitpid` would hang the whole suite if the server still ignores the signal, so I poll with `WNOHANG` against a `steady_clock` deadline, sleeping 20 ms between checks. The helper returns the signal that ended the process, 0 for any normal exit whatever the exit code, and -1 on timeout or when there is no child. When the child has been reaped I set `pid_` to -1, so the destructor and `Alive()` do not touch a pid that is gone. A test should start the server, make it use the database so Firebird is loaded, send SIGTERM, and require an ending within the limit rather than -1. Whether the expected result is a signal or 0 depends on how the new server-side handling ends the process, and that still needs a look.